The "rentals and weighing" screen is hard to use from the keyboard, and it is confusing when the list is empty. While the list has focus, nothing shows which row the keys act on until a row is picked. The arrow keys do not move from the chosen rental to its neighbour, and Return does not lead into the ticket form. On a new office the list is just blank, with no hint why. Users should see how many rentals are listed and how many are still waiting for removal. An empty list should show a placeholder, including the case where every removed rental already has a ticket.

Today the column is built in construireColonne. It adds the "Sans pesée uniquement" switch to the list panel and configures the panel's QListView with uniform item sizes and no alternating colours. The rows are painted by the stock RecordRowDelegate, which marks only the selection. A focused list with nothing selected therefore looks exactly like an unfocused one. Key handling is whatever the panel and QListView do by default, so nothing gets the user from the list into the MiniBonDePeseeForm. An empty model simply shows an empty list view.

For the focus cue, I will wrap RecordRowDelegate in a small subclass. It calls the base paint and then, when State_HasFocus is set, strokes a rounded frame. On a selected row the frame uses HighlightedText so it stays visible against the highlight; elsewhere it uses Highlight. The panel already installed a delegate, so I read the old one, set mine with the same row lambda over ligne(), and delete the old one. I prefer this to a stylesheet focus rule because the row painting is custom.

For the keys, I install an event filter on the list view from the view itself. It is installed after the panel's own filter, and because Qt calls the most recently installed filter first, mine sees the keys first. I only act on unmodified keys, with the keypad modifier masked off. Down and Up step from the first selected row, clamped to the list's bounds. With nothing selected, they choose the current (focused) row, like a click would. On an empty model they are swallowed. Return and Enter choose the current row if none is selected. They then move focus into the form, but only once the form shows that rental and a row is really selected. Selection goes through setSelection, the same path as a click, so a form holding typed work still asks its question first. While that question is open the form still shows the old rental, and focus must not jump into it. The form needs a focusFirstField that focuses the date edit, and detail()->revealFocus scrolls it into view.

For the summary, I add a secondary-toned Callout label above the list. Its first line counts the rows listed, worded by the switch state. Its second line counts rentals waiting for removal, with separate wording for zero, one and many. compterEnAttente walks all non-deleted LocationDeBenne and splits them with estEnlevee against m_maintenantMs. Counting them is costly, so it runs only in the constructor, when the switch changes, and when the context reports LocationDeBenne changes. majResume is cheap, so it also follows the model's rowsInserted, rowsRemoved and modelReset. With the switch on, ticket changes refilter the model, and those model signals keep the summary right.

There are two empty states, both using the existing width-neutral InviteSansLargeur so they don't widen the column. They are added to the panel's box layout with stretch, and the list view is hidden when empty. The "all weighed" placeholder shows only when the switch is on, the list is empty, and at least one rental has been removed. Otherwise the generic one explains that rentals appear after their removal date.

Tests should check that a focused list paints a frame with nothing selected, and that the arrows walk and clamp at both ends. Return should land in the date field. An arrow press with typed work should ask before moving. The summary text should be right for zero, one and several waiting rentals, and each placeholder should appear in the right case.